Saving the result workbook from the preview window does not behave like a normal desktop save. A name typed without an extension is written exactly as typed, with no ".xls". The overwrite question comes only after the dialog has closed, so answering "No" abandons the save instead of letting the user pick another name. The dialog starts with no suggested name. The closing "Done." message does not say where the file went.

The save should add the chosen type's extension and ask about overwriting while the dialog is still open, with "No" returning to it. It should suggest the same name the PDF export uses, as a workbook. The closing message should name the file and its folder, and that folder should be a link the user can click to open.

Today the preview window gets a path from `saveFileNameIn` using a pipe-style filter. After the dialog closes, it runs `confirmTarget` to ask about overwriting. The dialog is already gone by then, so "No" can only mean giving up. In this file, `QtPrompter` passes the request to the stock save helper, so the dialog takes the name exactly as typed and never adds the extension of the selected filter. `QtPrompter::message` builds a plain-text `QMessageBox`, so anything in its text cannot be clicked.

I plan one prompter call, `saveFile`, that takes a `SaveRequest` holding the title, filter list, folder, suggested name and an overwrite callback. It returns the final path, or an empty string on cancel. For Qt I subclass `QFileDialog` and override `accept()`. The platform dialog closes before I can check its answer, so I set `DontUseNativeDialog`. I also set `DontConfirmOverwrite` so that Qt does not ask a second question of its own. In `accept()`, a selected path that is a directory is passed to the base accept, as Qt would handle it, so it should open the folder rather than save. Any other name goes through `save_request::withDefaultSuffix` using the selected filter. The result then goes through `confirmedTarget`. An empty result means the user said "No", so I return and keep the dialog open. Otherwise I store the path and call `QDialog::accept()` directly, skipping Qt's own checks, which would run again. The base `Prompter` keeps a fallback for prompters that cannot hold a dialog open: they ask once, and "No" counts as cancelled. The scripted test prompter loops through its list of names instead, which lets a test simulate being sent back to the dialog.

The preview window then builds the request and suggests the PDF export's name with an ".xls" extension. It saves whenever the target is non-empty, and passes the target to `announceDone` so the message can say "Saved as … in …". For that message, `QtPrompter::message` asks `message_text::linkedText` for a rich-text version. If it gets one back, it switches the box to rich text with `TextBrowserInteraction`, so the link opens on the desktop. Messages with no address stay plain text.

The tests need to pin down several things:
- A bare name gets ".xls" added.
- A name that already has its own extension, such as ".bak", is kept as typed.
- The request carries the title, the single "Excel Files (*.xls)" filter, the suggested name, and a folder that is not empty.
- Answering "No" leads to a second dialog and leaves the existing file untouched.
- The overwrite question names the path with the added extension.
- The "Done." text now includes the saved file's name and its folder.